The suggestions grid in the reconciliation-suggestions dialog is hard to read. Column widths are fixed numbers, so bold headers get cut off and short values like numbers, dates and amounts may not fit. The entries' amounts also carry the opposite sign to the statement line, so a pair that matches shows two different-looking values.

Wanted: every header reads in full, and short columns fit their contents. Long text columns stay bounded so the reason column keeps room, and their full text is still reachable. Entry amounts read the way the line does, so a matching pair shows the same value.

Today the constructor sets every column of gdSugestoes from a fixed array of widths, from 30 up to 220. Those numbers were chosen by eye and ignore the font. The style sheet from EstiloGrade makes the headers bold, so a title can be wider than its column and get cut. The widths also ignore the data. A column of entry numbers, dates or amounts may be narrower than what Preenche puts in it, especially when several entries are stacked with newlines in one cell. In Preenche, each entry's value goes through Dinheiro(l.Valor) unchanged. An entry records the movement from the account's side, so money leaving the bank is money coming into the entry, and its sign is the reverse of the line's. An operator comparing the line's amount with its entries sees 3.200,00 against -3.200,00 and has to flip one in their head.

For the sign, I will show the entries' values negated, so they read as the line does. A header tooltip on cValores will say so, since the column no longer shows the raw stored value. The stored value is left untouched; only what is displayed changes.

For widths, I will drop the fixed array. After filling the grid and resizing rows, I will size the columns from what is actually there. For each column except the last, which already stretches, I call resizeColumnToContents. The header's own size hint probably doesn't know about the bold style, so relying on it alone could still cut titles. Instead I measure the title in a bold copy of the header font, add some padding for the section margins, and take the larger of that and the content width. The two free-text columns, the line description (cDescricao) and the entries' texts (cTextos), could grow huge and squeeze out the reason. I cap them at 200, or at the title's width if the title is wider, so a title is never cut. Each cell of the entries' text gets a tooltip with the whole joined text, so whatever is cut can still be read. This runs in Preenche, so it reflects each fill rather than construction time. The 200 cap and the padding are tuning values, not derived from anything.

For edge cases: multi-line cells must be wide enough for their widest line, which the contents-based resize should handle. Unticked rows are only recoloured, so width is unaffected. The capped columns can be narrower than their text, and that is expected.

The test should pin the sign: on the rent row, the line's amount and the entry's amount both read "-3.200,00", and on the pix row the two cells are equal. For widths, each column before the last should be at least the bold title's advance plus a small margin. Each short column should be at least as wide as every line of every cell in the cell font. The capped text columns should be left out of that content check.